Pages saved by our writer don't always read back the way other readers see them. The last argument the writer puts on a screen-link line keeps trailing spaces and control characters. A two-letter page kind followed by a name loses the name. A kind with nothing after it keeps a trailing space. Parsing should match what readers see so pages round-trip cleanly.

Today `readLink` copies Arg1, Arg2 and Arg3 exactly as `cutField` splits them. The writer leaves out empty trailing arguments, so the last one it writes ends the line, and readers trim that. We don't trim it, so "a.png\x01 " stays that way. I'll trim only the last non-empty argument: Arg3 if it has text, otherwise Arg2, otherwise Arg1. Earlier arguments keep their spaces, so "a.png " before ",b" stays as it is. Trimming every field would be simpler but would change values the writer meant to keep. One edge case: an Arg2 that is only whitespace counts as non-empty, so it gets trimmed to nothing and Arg1 is left alone. That case may need a look.

The header parser reads the kind from `mid(6, 3)` and the name from `mid(10)`. With a two-letter kind like "//mob tx p", the name starts at 9, so it is lost. I'll read from 9 and trim, which still gives "p" for three-letter kinds. When the name comes out empty, the header ended at the kind, so I'll trim the kind too. When a name exists, the kind stays as sliced, "tx ". Tests should cover both link cases and the "tx" headers with and without a name.